When a record is appended to a DBF file, the header's last-update date and record count are rewritten with a plain write at offset 1. If the file is mapped for writing, or a crash lands mid-write, that update can be torn. The count could then disagree with the records actually present. The wanted outcome is that the header's date and count reach the file in one piece, all or nothing, on files that are mapped writable and on files that are not, with a test showing that such a write lands intact.

Right now appendRecord builds a 7-byte buffer holding the date and the 32-bit count and hands it to writeAt at offset 1. That range is not aligned, and on a mapped file writeAt turns into a copy that a crash can stop partway. The file interface already warns that mapped writes can be torn. I want a single 8-byte write of the header's first eight bytes at offset 0. That means putting the version byte back in front, using m_version and the DbfHeaderLayout offsets.

In the file implementation, guardedCopy wraps memcpy in the SIGBUS guard. I'll turn it into a template, guarded, that runs any callable under the guard, and keep guardedCopy as a thin wrapper around it. The override of writeWhole8 takes the mapped path only when the offset is a multiple of 8, the file is writable and mappable, offset + 8 is at most m_size, the mapping exists and view(offset, 8) succeeds. On that path it does one relaxed __atomic_store_n of a uint64_t into the mapping, under guarded.

If that store hits SIGBUS, I call stopViewing() and fall through to writeAt. In every other case I also use writeAt. The base class default is simply writeAt of 8 bytes, so files that are never mapped keep working as before.

The mapping test should write eight bytes at offset 16 through writeWhole8. It should then read the file back and find them exactly there, with the neighbouring bytes untouched.